Failure messages that carry their own sentence are thrown under a generic status kind, with the German sentence passed in as the first argument. The language files therefore have to key those messages by the full German text, and the shipped-texts test has to scan the sources with a regex and hand-list dozens of text constants from many headers to know what to expect. Each error message should instead be its own error kind, known by a stable name in every language file. The test should stay readable and stop breaking whenever a sentence is reworded or a new text constant appears.

Today TextsInSources builds the expected set of keys in three ways. It runs regexes over every .cpp and .h under src, catching StatusText's second argument, CountText's two forms, and the first string after `ErrorKind::Status, {`. It then inserts a long hand-kept list of named constants from book, evaluation, form, odds, stats and ui headers. ErrorKeys feeds in every ErrorTemplate whose German text contains a letter, keyed by that German text. The main test checks that every language has the same keys as German, that no translation is empty, and that placeholders match the key itself, because the key is the German sentence.

The weak point is ErrorKind::Status. BookFile, BookCsv, the partial-record helpers and the row parser all throw it with a German format string inside the argument list, so the sentence is both the lookup key and the data. Rewording a sentence silently orphans every translation. The regex only sees literals, so messages held in constants like kBookNotOurs or kBookCsvBadField have to be added to the test by hand. I am giving each of these messages its own kind: BookDamaged, BookNotOurs, BookNewer, BookNotSqlite, BookBusy, BookDatabaseFailed, BookCsvBadField, BookCsvNoHeader, BookCsvFieldCount, FileAtLine, PartialRecordAtEnd, FileEndsInRecord, RowNotSix. The arguments then carry only the values, and the German sentence lives once in its ErrorTemplate. The CLI's UsageError gets the same treatment, so a bad date becomes UsageNotADate with the text as its only argument.

With kinds named, the language files can key error texts by the template's name, not its German. ErrorText in the form then calls ErrorWords with a lookup that returns a pointer to the translation, or nullptr. It uses form.StatusTexts.find(key) only when the loaded texts' language matches form.Sprache, so the German from the template is probably the fallback. I could have kept German keys and only moved literals into templates, but the fragile coupling between wording and key would remain.

The source scan itself does not belong in this unit test any more. Finding which texts the sources show moves to tools/extract-texts, checked by LanguageFiles.HaveEveryTextOfTheSources, and I note that in a comment above the test. Here the job narrows to making the files agree with each other and cover every error kind. ErrorKeys now asks NeedsTranslation(t) instead of regex-searching the German for a letter, so kinds that are only "%1: %2" still drop out, and it collects t.name. All the feature headers are no longer needed, and the ErrorTexts include moves from draws to platform.

Placeholders need care. A key that is a kind name such as BookNewer has no %1 in it, so comparing a translation's placeholders with the key would fail. I compare against GermanOfKey(key) instead. For a name that should be the template's German. For an ordinary status text, whose key is still the German sentence, it should be the key itself, which I still need to confirm in its definition. The English test must look up english.find(t.name) and report t.name on mismatch, or it would quietly find nothing once the files move to names.

The test should pin down four things. Every language file has exactly the German file's key set. That set holds every error kind that needs words. No translation is empty. Every translation carries the same multiset of placeholders as the German behind its key. The English file's entry for each kind should also equal the template's English, so the two sources of English cannot drift apart.